The GTK web view shows the application's own pages as file:// addresses and lets them read other local files, since ES modules and the links between pages need that. The effect is that a page can read far more of the disk than its own folder. Separately, any non-file address a page navigates to or opens in a new window goes to the desktop, whatever its scheme. Pages should reach only the files under their folder. Only web and mail addresses should leave the window. A request to load a file outside the folder should do nothing. Saved page data should carry over.

Right now `loadFileURL` turns the path into a file:// URI and loads it. The settings turn on `allow-file-access-from-file-urls` so that module scripts and the other pages can load. `showsOwnPage` and the navigation policy turn the current URI back into a local path with `localPath` and check it against the allowed folder with `isInside`. That check only covers main-frame navigation. The file-access setting applies to every file:// resource, so subresource loads and fetches can reach any path that the process can read. The folder boundary is checked only for the page being shown, not for what that page reads.

Turning the setting off is not enough, because module imports from file:// pages would then stop working. That is why the setting is on today. So I plan to serve the pages through a page scheme of our own. `installPageScheme` takes a resolver that maps a `WebKitWebView` to its read-access folder. The scheme then answers only for files under that folder, and the file-access setting can go to FALSE. The resolver finds the owning object through qdata on the view under `ownerQuark`. I set the qdata right after creating the view and clear it in the destructor, before the handlers are disconnected. A request that arrives late, or one for a view with no folder yet, then gets nothing. Moving to a new origin would lose whatever pages stored under the file origin, so `carryStoredDataFromFileOrigin` has to run before the process loads its first page.

`loadFileURL` builds the address with `pageURI`, and that returns an empty string for a file outside the folder. In that case I return before touching `readAccessFolder_` or `awaitingStart_`. The refused load then reports no finished navigation, the same as a missing page, and the interface comment should say so. `isAllowedPage` replaces the `localPath`/`isInside` pair. It maps the URI back with `pagePath` against `readAccessFolder_` and tests it with `isInsideFolder` against `allowedFolder()`, so `showsOwnPage` and the policy decision go through one test. The policy still accepts `about:blank`, and now also `about:srcdoc`, because srcdoc frames start from that document.

The second part is where refused addresses go. Today any URI that is not file: goes to `Workspace::openURL`. That includes javascript:, data:, smb: and whatever other handlers the desktop has registered. The same happens in `webViewCreateWebView`, which opens any request URL. I want one shared predicate, `opensInDefaultHandler`, that both places use. It accepts http, https and mailto and compares the scheme without regard to case. It takes the scheme as the text before the first colon. A string with no colon, like "https//…", therefore fails, and so does one with a leading space, because its scheme text then does not match exactly.

Script messages used to report `frameOrigin` as "file://". They now report `kPageOrigin`, and the interface comment stops promising "file://". Any handler that compares the origin string still needs a look, because it would otherwise reject every message.

The test for new-window requests should show that "HTTP://…" and a mailto address reach the workspace, in that order after the https one. It should also show that file:, data:, javascript:, smb:, ftp:, the app's own page scheme, the colon-less form and the space-prefixed form are all dropped, and that the page's load count stays at one. On the GTK side, I would want to check that a page loaded from the folder can import a module beside it but not a file outside the folder. I would also check that `loadFileURL` with a path outside the folder starts no load.